At startup the main window is centred on the whole screen and ignores taskbars, panels and docks. On a screen with a panel it can end up partly under the panel or off-centre. It should be centred in the part of the screen that windows may actually use.

Today Form_load takes tailleEcran and tailleFenetre from the platform and places the window at half the difference on each axis. Everything is in 1/1440 inch, with Qt pixels times 15. That treats the full screen geometry as usable, so panels and docks are never accounted for. I'm giving Plateforme a zoneDisponible returning a Zone (left, top, width, height) measured from the screen's top-left corner. PlateformeQt builds it from availableGeometry, shifted by the screen's origin. The centring itself moves into a coinCentre helper in ui/Placement, taking the screen, the free zone and the window. Keeping it a pure function makes it testable apart from Qt. I'm keeping the screen size as an input because the helper still needs it, probably for clamping.

The scripted test platform has to implement zoneDisponible. Instead of hard-coded returns, it now exposes ecran, libre and fenetre members that tests can set. The defaults keep today's 28800×16200 screen with a zone covering all of it, so existing placement expectations should still hold. New tests should set a free zone with an offset, such as a top panel or a side dock, and check the "placer" effect. They should also cover a window larger than the free zone, to pin down how coinCentre clamps it.